When the computer player chooses where to go, only the best few nodes by distance and way have their worth (line of fire or cover) taken into account. A place with a good line of fire but a slightly longer or costlier way is never considered, so the tank often settles for a worse spot. Every candidate node's worth should count in the choice.

Route::Pick currently scores each candidate from distance to the enemy, the near/far bands and an optional random whim. It then sorts the whole list, adds wish.worth only to the first kWorthAsked (40) entries, and re-sorts just that prefix. A node outside that prefix can never win, however good its worth is. The cap was there because worth used to play shots forward and was expensive. With the caller now finding lines through a line finder on the ground, it is probably cheap enough to run for every node, though that is worth confirming in the caller.

So I fold the worth into each node's score inside the scoring loop, next to the whim. Since only the lowest score matters, a single std::min_element replaces both sorts. kWorthAsked and its comment go away, and the Wish::worth comment must stop saying "best few nodes only". The empty case still returns -1. Ties now go to the first scored cell instead of depending on sort order. A test should check that a node with the best worth but a poor distance score is picked over nearer ones. It should also check that worth is called once per scored node.